Two core test files each carry their own copy of the code that reads the shipped statutory-rate file and parses it into a rate table. Another test is about to need the same table. The tests should share one loader so the shipped-file path and the parse-failure reporting are not kept in three places.

This account test file has its own shippedTable(). It opens KORVATO_SOURCE_DIR "/resources/help/zakonna-sazba.txt" in binary mode and reads the bytes through an ostringstream. It then calls readRateTable with RateFileKind::Shipped, reports a failure through ADD_FAILURE with the line and message, and returns an empty table in that case. The statutory-rate test file has the same logic, split into shippedFileBytes() and shippedTable(). The copies are near-identical, and a third copy would be needed for the new overview work, which probably needs shipped rates too. I'll move both functions into a shared test header, tests/core/shippedrates.h, under a testrates namespace, and bring them in with using-declarations. That way the call sites stay unchanged and I don't have to edit every use.

Keeping ADD_FAILURE inside the shared helper still fails whichever test calls it, and it still returns an empty table, which matches today's behaviour. Once the shared version exists, both files can drop their <fstream> and <sstream> includes. I still need to check that the new header is reachable through the include path and that the test targets define KORVATO_SOURCE_DIR. The existing tests should pass unchanged, because what they load is identical.